The errors guide test suite has a check that every in-page or cross-page link in the errors guide points to a heading that exists. To do this it rebuilds the rendered page's anchor rules by hand, and that rebuild is only an approximation. So the suite can fail over how anchors are spelled rather than over the error entries themselves, and it ties this file to the layout of other guide pages. I want this suite to cover only what the errors guide says about the errors, with no link checking.

At the end of the file, `ItsLinksNameHeadingsThatExist` scans every line of the errors guide for markdown links of the form `](page.md#anchor)` or `](#anchor)`. For each one it loads the target page, defaulting to `errors.md`. It collects that page's heading anchors through `Anchors` and `Anchor_Of`, expects the anchor to be among them, and requires more than 40 links in total. `Anchor_Of` guesses the renderer's slug rule. It lowercases, turns spaces into hyphens, drops the em dash and other ASCII punctuation apart from `_` and `-`, and keeps any byte at or above 0x80. That guess is the weak point. It knows nothing of duplicate-heading suffixes or any other special handling a renderer might apply. It also re-reads and re-parses the target page for every link. The test checks this helper's idea of an anchor, not the rendered page.

I am removing the test and both helpers rather than patching `Anchor_Of` to follow one more rule. Each patch would keep chasing a renderer this file does not control. Link integrity across guide pages probably belongs with the guide pages as a whole, not inside the errors-entry tests. Whether something else should take over that check still needs a look. It should not be kept here as a partial copy.

`<cctype>` is used only by `Anchor_Of`, through `isalnum` and `tolower`, so it goes too. `<regex>` and `<set>` stay. The other tests probably still use them, but I should confirm that after the removal so no include is left unused. `Doc_Lines` and `Errors_Doc_Lines` stay because the remaining tests read through them. No new test is needed. What matters is that the remaining tests, such as `ExplainsTheOtherResults`, still build and pass unchanged.